A key name that is three letters longer than a skeleton bone should get the "did you mean" hint only when it begins the same way as that bone. Otherwise a name with stray letters right from its first character gets matched too loosely. A name three letters short, and a dotted name with no number, should keep their current behaviour.

The table row for lookup misses has expected "xHaxndx" to be answered with "did you mean 'Hand'?". That name has one extra letter before the bone's first letter, one in the middle and one at the end. I am tightening the rule for overlong names so that the extra letters must come after a start shared with the bone. "xHaxndx" is then probably no longer a fair example of the case being tested. I would rather keep the row than drop it, so I replace its key with "Haxndxx". That still has three letters too many, but they follow the shared "Ha". The same hint is expected, and the row's title now says so.

The other two entries in the row stay the same. "Leg" against "xLexgx" still expects "did you mean 'xLexgx'?", which pins that the too-few case needs no shared start. "H A N D." still expects kNone. Index 0 must change in both the key list and the Lacks entry so the reported name matches. It may also be worth adding a row for a no-shared-start overlong name that expects kNone.